Redrawing only a changed region of the screen gives the wrong picture once the render target is not the same size as the screen. The region is worked out in screen pixels, but under scaling a target pixel blends neighbouring texels, so pixels at the region's edges come out different from a full redraw. Texture sprites with a non-zero rotation origin also get the wrong footprint, so they are drawn or skipped in the wrong place. A partial redraw should match a full pass pixel for pixel, scaled or not, so that region updates can be used safely at any window size.

Today `DrawRegion` takes a `RECT` in screen pixels and uses it for everything. It blits plain sprites clipped to that region and checks that the screen layer is opaque there. For each texture sprite with a simple footprint, it cuts the source rect down to the part inside the region and draws that cut at the part's top-left, with no rotation, a zero origin and unit scale. That works when the target maps one to one onto the screen. It breaks as soon as `m_matrix` scales the batch. A target pixel near the region's edge then samples two texels along each axis, and one of them can lie outside the region. The cut sprite also clamps its sampling at the cut edge, where the whole pass would read the real neighbouring texel. Separately, `TextureFootprint` places the sprite at `position` and ignores the origin. The batch subtracts the origin, so any sprite with a non-zero origin gets a footprint that is offset from where it actually lands.

I am fixing the footprint first. `TextureFootprint` takes the origin and works from position less origin. The whole-pixel test applies to that corner, not to the raw position. `Footprint` passes placement entries 4 and 5 as the origin, next to the position in 0 and 1 and the scale in 2 and 3.

For the scaled case, `DrawRegion` also needs to know the target's size and scale, so it takes a `TargetScale`. From the region I derive two rects. The clip is the target pixels that can change: the region widened by one pixel, scaled by `target.x` and `target.y` with floor and ceil, widened by another pixel for rounding, and intersected with the target bounds. The area is the screen pixels those target pixels read: the clip mapped back by the inverse scale, again widened by one, and intersected with the screen bounds. When the scale is one on both axes, the clip is the region intersected with the target bounds and the area is just the region, so nothing changes there. If the clip comes out empty, I return false.

I am not cutting source rects to the area anymore. A cut sprite still samples differently at its edges, and that is exactly the mismatch I am trying to remove. Instead, each sprite is drawn exactly as the whole pass draws it: full source, its own position, origin, rotation and scale. A scissor rect set to the clip keeps the output inside. That needs the device context and `display->GetScissorState()`, so if either is missing I return false and let the caller fall back to a full pass. The scissor state goes into `Begin`, and after `End` I reset the scissor rects so later passes are not clipped. Because the footprint test only admits sprites with unit scale and no rotation, passing the real rotation and scale is equivalent, and the zoom centre does not move anything.

Everything else that used the region switches to the area. That covers the plain-sprite blits, the `IsOpaque` check, the footprint intersection that decides whether to skip a sprite, and the root's `UploadPart`. With the area being the screen pixels a changed target pixel can read, the root's uploaded texels cover every sample the scissored draw takes. The callers of `DrawRegion` need a look so they pass the right `TargetScale`, and the header declaration has to change with it.

Tests should check several things. With a scaled target, a region update should produce the same target pixels as a full pass, including at the region's edges and at the screen and target borders, where the intersections clamp. A region whose widened clip falls outside the target should return false. A sprite with a non-zero origin should get a footprint offset by that origin, and should be rejected when the origin makes the corner fractional. After `DrawRegion`, no scissor rect should remain set.